A program can be named with a slash in it, or looked up by bare name in the working folder and on PATH. The two routes each check the candidate file their own way, and their messages already differ: something that is neither a folder nor a regular file is "not executable" by one route and "not a program" by the other. The wanted outcome is one rule for what counts as a runnable program, with the same wording whichever way the user names it.

Today isRunnable stats each candidate found while searching. It silently returns false when nothing is there. Otherwise it builds a reason for a folder, a non-regular file or a file without execute permission, and keeps that reason only if no earlier candidate gave one. Elsewhere, locate handles names containing a slash. It repeats the same stat checks but merges the non-regular case into "is not executable", and it adds "does not exist". I want one function, CheckProgram, that takes a path and returns a FoundProgram: the path when the file is runnable, otherwise a reason. Returning FoundProgram lets locate just return the result. The explicit-path route needs the "does not exist" text, but during a search a missing candidate is normal and must not claim the reason slot. So the result also carries a missing flag, and isRunnable ignores missing candidates.

isRunnable keeps its contract. The first real reason wins, a missing candidate never sets one, and the result is true only when a path comes back. The one visible change is that an explicit path to a fifo or a device now says "is not a program". Tests should cover an explicit missing path, a folder, a fifo and a non-executable file. They should also check that a PATH search past a missing entry and then a folder keeps the folder's reason, and that a later executable candidate still wins.